The main window lacks several desktop conveniences users expect. F1 does not open the help page for the window in front. There is no File > Recent Files list, and file dialogs do not start in the folder used last time. The status bar says nothing about the open file, band, port or unsaved changes. Wanted: F1 opens the relevant help page beside the window. Recently opened and saved files, newest first and each listed once, can be reopened, and a missing one is reported and dropped. Dialogs start in the last folder, or in Documents the first time. The status bar shows file, band, port and whether the configuration is modified.

Today the main window header declares showHelpContents for the whole help, and no way to reach the page for one window. The open hook openFile is the only entry into loading a data file, and it runs its own file dialog. So a recent-files menu has nothing to call with a known path. The status bar is created but carries only transient messages, with no permanent fields. I declare openFilePath as a protected virtual, empty by default like the other hooks. The subclass fills it in by sharing the load step with openFile, after settling unsaved changes.

For recent files I add recentFiles, rememberFile, lastFolder and openRecentFile. I keep them in QSettings, probably beside the window placement so the list survives a restart. The list is capped at eight, with duplicates moved to the top rather than repeated. fillRecentMenu rebuilds the menu on aboutToShow instead of tracking every change. A path that no longer exists gets a message and is taken off the list, and the current configuration stays as it was. lastFolder falls back to the documents location. The save-as test has to expect the untitled name joined to that folder, not the bare name.

For F1 I want one filter at application level, not a shortcut on each dialog. I install a HelpKeyFilter on the application and route the key to showHelpFor with the window in front. The four status labels are permanent widgets, filled by updateStatusBar, and portText formats the port. localiseDesktopTexts covers the new texts. Tests should pin the eight-entry order, move-to-top without duplicates, the menu opening an entry, a missing file being dropped, and Open starting in the last folder.